A page message that is valid JSON but has the wrong shape, such as a numeric "cmd" or a string "bytes", can throw inside the page-message handler and bring the app down. Very deep nesting or a huge body are also read with no bound. The per-run invoke key is also written into every page API script that runs at document start. Malformed messages should be dropped with a single stderr line saying why, and the app should keep answering. The key should appear only in the channel's own script, and the caller should be the document that sent the message.

Today `on_page_message` parses the body with `nlohmann::json::parse` without any limits. It checks that the body is an object carrying the right "key", then reads fields with `body.value("cmd", ...)`, `body.value("bytes", false)` and `body.value("args", ...)`. `value` throws a type error when a field is present with the wrong type, so `{"cmd":42}` escapes the handler as an exception. Nothing bounds depth or size either. A body of 200000 nested arrays goes through a recursive parser, and later through a recursive copy and destructor. A multi-megabyte string is read whole. `create_window` also replaces `__KORVO_INVOKE_KEY__` in every entry of `page_api_scripts`, so the key ends up in every document_start script.

I plan to read the body through a bounded reader, `read_json` with `kPageMessageLimits`, which returns an error string instead of throwing. Each field check then has its own drop reason. A non-object is dropped as "that is not a JSON object", and a missing or non-string key, or a key that is not exactly `invoke_key_`, is dropped as "without this run's invoke key". A "cmd" that is absent or not a string is dropped, and so is a "bytes" that is present but not a boolean. A small `drop` helper prints one line in the form "dropped a page message <why> (window <label>)". I also wrap the whole function in a function-try block so nothing thrown later leaks out. The command and args are moved out of the parsed body rather than copied, because a copy of deep args recurses again. That is why the echo handler in the tests resolves with `copy_json(call.args())` instead of copying `args()` directly. I could keep `parse` and add try/catch around the `value` calls, but that does nothing about depth or size, so a bounded reader is the better fit.

For the key, I add a separate `channel_script` to `AppContext` and `WindowScripts`. It is substituted with both the key and the message limit, and `page_api_scripts` pass through untouched. The caller's `PageContext` already comes from `message.page_url`, and I want a test to pin that down. `TestApp` therefore gains `invoke_text`, which takes a raw body string and an optional page URL, and `invoke_raw` now goes through it. `TestApp::invoke` builds its body by moves so deep args are not copied recursively.

Edge cases to cover: an empty body, trailing text after a valid object, truncated JSON, an array or bare string at top level, and a key that is a number, an array, or a longer string. Then 200000-deep args and a 6 MiB string. The drop lines should carry the reader's own wording, such as "EOF while parsing", "trailing characters", "nesting deeper than N levels" and "JSON text larger than N bytes", with N taken from `kPageMessageLimits`. For depth, the message object and its args object use two of the levels. Args nested to `max_depth - 2` must be echoed back intact, and one level more must be dropped.

The tests should capture stderr for each malformed case. Each case should show exactly one newline, the "dropped a page message" prefix and the specific reason. They should also show a broken promise on the dropped reply, and a following `echo` call still answered, which proves the app stayed up. One test sends a trusted-origin window a message from another document's URL and expects the ACL refusal "Command echo not allowed by ACL". The same test then moves the window's recorded url elsewhere and expects a message from the trusted document to be answered. Another test checks that `bytes:true` yields null args and that absent args become an empty object. Finally, the document_start scripts must contain neither the placeholder nor the key, and the channel script must equal the substituted template.

Other code also needs a look. The event path's `page_event_script` reparses payloads unbounded and should move to the same reader and `write_json`. The real channel script still has to exist in the page API sources and be handed to each platform backend's script world.